Changing the system PATH can stall for a long time when a program on the desktop is busy and slow to handle the environment-change notice. The shell should still learn of the new PATH, but the operation should finish quickly instead of waiting on unresponsive windows.

After change_system_path writes the edited Path value with REG_EXPAND_SZ, it broadcasts WM_SETTINGCHANGE with "Environment" through SendMessageTimeoutW to HWND_BROADCAST, using SMTO_ABORTIFHUNG and a 1000 ms timeout. The broadcast goes to every top-level window of the desktop in turn, so one window that is busy but not flagged as hung can hold the call for the full second. Several such windows add up their waits, and the PATH change feels slow for no gain.

The shell replies almost at once, so a much shorter timeout, 200 ms, still reaches it. I keep SMTO_ABORTIFHUNG and the synchronous call rather than posting the message, because the shell has to see the message. I also extend the comment to say why the wait is kept short. Nothing else in the function changes. A test could check that the broadcast still uses this message and the "Environment" parameter. Timing is hard to pin down without a deliberately slow window.